The carrack sources are not formatted the way the project's formatter wants. Short functions are written on one line, long lambda arguments are wrapped by hand, and long initializer lists are packed several items per line. Running the formatter produces churn, which buries real edits in review. Bring the sources, including this client file, in line with the formatter's output. Behaviour stays unchanged. Also make the `CRKClient::Options` and `OpenVPNTunnel::Services` parameters, which default to empty, build cleanly on every supported compiler. Callers must keep using those same names.

In this file the logic is already right, and what needs to change is layout. `coreVersion` is a one-line body, and the formatter wants function bodies expanded onto their own lines. The completion lambda passed to `applySettings` in `establishStep` has its capture list broken across two lines in a way the formatter would not produce. The formatter wants the lambda to start on the continuation line, aligned under `std::move(settings),`, with its body indented from there. The lambda body stays token for token the same. It checks the error, cancellation, source identity, `stopRequested_` and `finishing_`. It rebuilds the bridge from the provider's packet flow, publishes the descriptor, starts `readPackets` once, and signals the semaphore on every path. I have to be careful not to touch any of that, including the fact that the semaphore signal sits outside the condition.

The same pass covers the related files. The engine's one-line forwarding methods get expanded, the keyword table goes to one entry per line, and the `applySettings` declaration joins one line. While I'm in the headers, I'll deal with the nested option structs. Each has default member initializers and is used as a `= {}` default argument inside its own enclosing class, which some compilers probably reject. I'll move them to namespace scope and keep `Options`, `Services` and `EngineFactory` as member aliases so callers are not affected. I'll write the defaults as `Options()` and `Services()`.

There is no behaviour to test here. The check is that every target builds, that the existing tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.